The screen-scripting harness cannot type text into cells of a grid control such as ssDetalle, so scripted runs cannot fill in detail rows the way an operator would. I want a script command, `cell <row> <column> <text>`, that writes typed text into a grid cell. It should work only when the grid's tab is showing and the grid is enabled. It should report an error for a row past the grid or an unknown column name. A dump of the grid should then show the row values, including any column the screen fills in by itself, and the current cell. Without this, grid-driven screens cannot be tested end to end.

Scripts can already set properties, switch tabs, send keys and dump controls. The `set ssDetalle enabled true` and `tab 1` steps in the new test depend on that. What they cannot do is put text into a grid cell. A script needs to address a cell by row index and column caption. Columns should be named because captions like Clave, Porcentaje and Descripción are what the screen shows and what the dump reports as row keys, so a script reads the same as the dump it produces.

The command should behave as if a user typed into the cell. It should not poke the model directly. That way, validation and lookups run when the cell is committed. I expect entering a valid cost-centre key fills Descripción, and the test only checks that Descripción comes back as a string. It does this through `key - Return`, which should commit the edit and leave the current row at 0. The same gate that makes keyboard input fail on a hidden or disabled control should apply to cells too. An error should be reported on the script line when the grid is off-screen (line 1, before `tab 1`), when the row is out of range (line 7, row 9), or when the column is unknown (line 8, "Nada"). Each failure should be recorded without stopping the run, and the exit code becomes 1.

The dump of a grid probably needs to carry `rows` as objects keyed by column caption, plus `current` with the row. I still need to check what it emits today. The test opens the sqlite database, looks up an active cost centre with MIN over Centro_Costo where Es_Cve_Estado is 'AC', and types it in. It then checks that the exit code is 1, exactly three errors on lines 1, 7 and 8, row 0 holding that Clave, Porcentaje 25.5 and a string Descripción, and the current row staying at 0.